The program offers no way to reach the technician's guide. Technicians need a guide entry in the help menu beside the existing items, and F1 should open it too, including from the other windows. From another window, the guide should open at the section about that window.

In buildMenus the added menu items come from an addedEntries table. Each entry inserts a new action after a named existing one and gives it an object name. There is no guide action there yet, so I add an entry that places "Prirucka" right after "Cotoje1" in the same menu. I also give it QKeySequence::HelpContents rather than a hard-coded F1, so the platform's own help key applies. The older help item is hidden, so its F1 is unused and nothing clashes with the new shortcut. This needs checking: if that item ever becomes visible again, Qt will report the shortcut as ambiguous.

The menu action only gives the main window its key. The program side connects the action's triggered signal to showGuide with an empty name. It also adds window-scoped F1 shortcuts on the child windows, which open the guide at the section for that window. The guide window is created there too and is re-captioned on language change. A test should pin down a few things. The "Prirucka" action must sit right after "Cotoje1" and carry the HelpContents shortcut. Triggering it must open the guide.